When a server refuses "LIST -a", the listing already falls back to a plain LIST, yet the clock probe may ask for a plain listing a second time. It also still reports that listings can include hidden entries. Each folder should be listed plainly at most once, and a refusal should make later folder listings drop "-a" so they cost nothing extra.

The probe's header says it lists with "-a" and, when the answer does not hold the file, tries a plain listing too. ListsHiddenEntries is false only when "-a" missed the file and a plain listing found it. ListAction now answers a 450 or 5xx refusal of "-a" with a plain LIST and reports AllFiles() false. In that case the probe's retry would list the same folder plainly again. ListsHiddenEntries could also stay true after a refusal, so every later folder is asked with "-a", refused, and listed again. I mean to retry plainly only when the first answer really was an "-a" listing. I will also treat AllFiles() false as grounds for ListsHiddenEntries false, not only a plain listing that finds the file, and update these comments to match.

The edge cases come from the ListAction tests. A 450 "-a: no such file" counts as a refusal. A 425 failure belongs to the listing and gets no fallback. When the fallback listing lacks the file, the offset is NotMeasured and there is no third listing. Deletion stays by exact path in every case. The ClockProbe tests should pin down 450 and 501 refusals with two LIST lines and ListsHiddenEntries false. The sync test should check that after a refusal only one listing carries "-a" and the total is eight.